The attribute tables written next to the shapefiles do not read back correctly. A reader such as Python's dbfread reports the wrong year for the table's last-update date, and large elevations come out mangled: four- and five-digit values lose digits or their two decimals. Survey-shot and polygon-prism exports should carry today's date as dBASE defines it, with the year counted from 1900. Elevations such as 1157.677, 12345.678 and -250.5 should read back rounded to two decimals with every integer digit intact. GIS tools and scripts rely on these values being right.

The dBASE header stores the last-update year in byte 1 as years since 1900, so 2026 is 126. The table writer probably puts something else there, such as the year modulo 100 or a truncated full year, and dbfread then reports a date in the wrong century. The elevation column is probably declared as a numeric field that is too narrow for values in the thousands, or with the wrong decimal count, so four- and five-digit elevations lose digits or decimals. The fix belongs in the table writer, which I still need to look at. The year should come from the local calendar's tm_year. The ELEVATION field should be declared wide enough, and I intend length 18 with 2 decimals, so a signed five-digit value plus two decimals fits easily.

The test should check the format from two sides. It reads the raw byte directly, which catches an off-by-1900 error without depending on any library. It also runs dbfread through python3 to confirm that an independent reader gets the current year and the field descriptor (18, 2). The test computes the year with localtime_r right after the export, so it stays correct in later years, although a run that crosses midnight on New Year's Eve could disagree. The sample values are chosen to cover the cases that matter: 1157.677 must round up to 1157.68, 12345.678 tests the five-digit width, and -250.5 tests the sign.

I turn off PassShape and RoundDepth so the stored elevations are the raw depths. I want to cover both survey shots and polygon prisms, because they probably write their tables through separate paths. A prism writes four faces per shot with identical rows, so the test keeps every fourth line before comparing. The expected text is "-250.5" rather than "-250.50", so I need to confirm how e.Rows formats numbers before I rely on that expectation.